When a chat reply carries text that is not valid Unicode (a lone or misordered surrogate, or the code points U+FFFE or U+FFFF), the message the desk holds in memory does not match what the local message store gives back for it later. The same message can then show differently, or compare unequal, depending on where it came from. Messages should read back from the store exactly as they were when they arrived. Each faulty code unit should become U+FFFD, and nothing around it should be lost. Valid text, emoji, other noncharacters and embedded NULs should stay untouched.

Today `QuestionChatMsgItem::fromJson` copies every text field (content, talker_name, thumbmail, the time strings, img_head_url) straight from `QJsonValue::toString()`. A QString can hold UTF-16 that is not well-formed: a high surrogate with no low after it, a stray low, or a pair in the wrong order. It can also hold U+FFFE and U+FFFF. The store probably keeps text as UTF-8, so these units do not survive the trip and come back changed, while the in-memory copy still has them. That mismatch is the bug.

I want one rule applied where messages enter, so memory and store agree from the start. Cleaning only at save time would leave the in-memory copy different from the stored one, which is the very problem. So I'll add a static helper, `storableText`, and run every text field in `fromJson` through it. That includes the content built by joining the quoted ids in the refs branch, since it is also stored text. The integer fields stay as they are. The helper walks the UTF-16 units. It skips over a valid high–low pair and marks a lone high, a lone low, U+FFFE or U+FFFF as faulty. Each faulty unit is replaced in place with U+FFFD, one for one, so the length and every unit around it stay. The string is copied only on the first fault, so clean text, the common case, costs no allocation.

Edge cases need care. A high surrogate at the very end is faulty. A low followed by a high gives two replacements. With two highs and then a low, only the first high is replaced and the last two still form a valid pair, so the emoji survives. Other noncharacters, such as U+FDD0 or the top of a supplementary plane written as a valid pair, are left alone because they store fine. NUL is left alone too.

A data-driven test should push each case through `QuestionMessageReader::parse` as the chat poll does. It should check content and talker_name against the expected string, save the message, load it back and require exactly the same text. Raw bytes that are not UTF-8 at all belong in the test as well, so both paths are pinned to the same result.